The sources no longer match the project's formatter settings. Expressions are wrapped at a narrower width than the configured line limit, trailing comments in struct declarations are not aligned, stray double blank lines sit between functions, and one-line function bodies are kept on a single line. Running the formatter therefore rewrites files that nobody has touched, and real edits get buried in noise during review. The code should be brought to the configured style so the formatter leaves it alone, with no change in behaviour.

In this file several statements are broken over more lines than the configured column limit needs. The tuple key built from the bit-cast tStart and tEnd and intFreqX in BerekenNCWfactor is one example. The report string put together in zetRapEvalKosten for case 2 is another: there the continuation points are chosen by hand rather than by how far the line can run. The msngPrijsfactor assignment in BerekenAlles is split after the equals sign even though it fits on one line. There is also a double blank line before zetRapEvalKosten. None of this is wrong code. It is simply what the formatter would rewrite, and it probably all comes from code that was formatted with a narrower limit or not formatted at all.

I will run the formatter across the tree and not hand-edit individual spots, so the settings stay the single source of truth. That is also why the other files change in the same way. The header gets its BerekenNCWfactor declaration rewrapped and its trailing comments aligned. Helpers such as perJaar, elke and kwn have their short one-line bodies expanded into full braces, and long EXPECT_EQ and MsgBox calls are broken up. I will not argue with individual choices such as expanding short functions, because the tool's output is the goal.

The one thing to guard against is an accidental semantic change. Every edit must touch only whitespace and line breaks. Tokens, operators, the order of concatenation in the cost string, and the std::pow expression must all stay the same. The existing tests are the check: they should pass unchanged, including the Format test whose assertion gets rewrapped. A second formatter run should produce no further edits.